The simulator race tests no longer match the project's formatting style. The anonymous namespace opens with its brace on the same line, and a few statements run past the line-length limit: a long wait condition and a long reply declaration. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the anonymous namespace is written with the brace on the same line, and two lines run too long. One is the QTRY_VERIFY_WITH_TIMEOUT call in everybodyReadyStartsRaceAfterDelay that waits for a 0x0B frame using kWaitMs. The other is the std::optional<TestFrame> declaration in startTimesAreCountedAndReturned that calls exchange with a 0x11 request and expects 0x12. The neighbouring simulator request tests and the test port helper need the same fixes: namespace braces on their own line, and wrapped signatures and newRow chains. That suggests the formatter settings call for a brace after the namespace and a tighter column limit than this code was written for. I am running the tests through the formatter at the same time as I reshape the port's frame scanning, so this file gets the same treatment.

The fix is purely mechanical. I move the namespace brace onto its own line. I break the wait macro after its condition, with kWaitMs aligned under the opening argument. I break the reply declaration after the equals sign. I leave the expressions, timeouts and expected values alone, because a format-only change should not alter what the tests assert. The check is that the race tests still compile and pass exactly as before, and that the formatter reports nothing further for this file.